The bitmap rotation in the canvas class keeps its own hand-written code for reading a bitmap's pixels into memory and writing them back row by row. That duplicates pixel access the graphics layer should own in one place, and any fix to format handling or flushing has to be made twice. Rotation and flipping should use the project's common pixel read/write path. Results for every angle and flip, including bitmap dimensions, must stay the same.

Right now `TcxCanvas::RotateBitmap` returns early when there is no bitmap, or when the angle is `ra0` without flip. It also returns when width or height is zero. Otherwise it forces the bitmap to `pf32bit` and calls `GdiFlush`. It then copies each `ScanLine` into a `std::vector<DWORD>` and builds a remapped target buffer. For `raPlus90` and `raMinus90` it swaps width and height. Finally it copies the target back scanline by scanline and flushes again. None of that read/write plumbing is about rotation. The graphics routines header probably already offers a pixel reader and writer that do this work, so I'll include it and switch to them. I'll keep the source as `TRGBColors` and size the target to match. I'm not writing a second helper inside this file, because that would just move the duplication. The remapping loop and the resize stay as they are.

Some points need checking against the shared routines. The element type must map one-to-one onto pixels, as `DWORD` did, so the index math still holds. The boolean I pass should give the same row order and 32-bit handling as the direct `ScanLine` copy. I also drop the explicit zero-size guard. With `h` at zero the remap loop doesn't run, but I still need to confirm the reader and writer behave on an empty bitmap. Tests should rotate a non-square, asymmetric bitmap by each angle, with and without flip, and check every pixel and the final size. They should also cover an empty bitmap and the `ra0`-without-flip no-op.